When a pick list sits on a high-DPI screen where one logical pixel is two device pixels, the check mark in the checkbox style looks wrong. It comes out as a blocky logical-resolution mark blown up to double size, while the entry's text next to it is smooth. The mark should be drawn at the screen's own resolution, with solid strokes and anti-aliased slanted edges, so it matches the text beside it.

The checkbox style already draws a box and a mark in the list colour, and the existing test checks that at scale 1. At device pixel ratio 2 the mark comes out as whole logical pixels doubled. The likely cause is that the painting code builds the tick at logical size and then scales it up, perhaps by drawing it into a logical-sized image or by stepping a pixel pattern. The painting path needs a look to confirm which. The fix should draw the two strokes as lines on the painter that the viewport renders into, with antialiasing on, so Qt rasterises them at the device's resolution. I prefer that over adding a 2x bitmap, because it works at any ratio.

The test renders the viewport into a QImage twice its size with devicePixelRatio 2, taking coordinates from entryRect(0)'s top-left. It pins down three things. First, the centre of each device-pixel cell along the down stroke (logical 3..6 by 9..12) is dark, under 64. Second, the same holds along the up stroke (7..13 by 11..5). Third, more than 20 pixels in the mark's area are mid-tone, between 32 and 224, which shows that the edges are shaded and not stepped.